The regression runner's output writing has three problems. A write to standard output that fails for any reason other than a closed pipe is silently ignored, so a run whose report was lost can still exit successfully. A write blocked on a full pipe that nobody reads cannot be stopped by a signal. Lines from several writers can interleave. Such failures should be reported on standard error, the run should count as failed, and a stop signal should end a blocked write.

Today WriteText and WriteLine write the text through the stdio stream and then flush. The only thing they check for is EPIPE, which they record as SIGPIPE. Every other error is dropped. The stdio write can also block forever on a full pipe, and the stop wait cannot interrupt it. I will write to the descriptor myself, in pieces of at most PIPE_BUF bytes. Before each piece I wait through StopSignals for room. That needs a WaitToWrite alongside WaitToRead, built on one shared poll loop. Because a piece is at most PIPE_BUF bytes, a line of at most PIPE_BUF bytes goes out whole and does not mix with lines from other writers.

There are some edge cases. A stream in memory has no descriptor, so it keeps the fwrite-and-fflush path. EINTR and EAGAIN mean retry. A write that returns zero becomes EIO. Only the first standard output error is named on standard error. StandardOutputFailed then turns the exit status into 1. A closed standard descriptor could be reused by the catcher's pipe, so RegressionMain should first open any closed standard descriptors on /dev/null. A test should pin that down for every closed mask.